When one client program of the scales server stops reading its messages, because it is stopped in a debugger, suspended or just busy, its socket fills up. Posts to it then fail and are lost. A client that misses weighing messages shows wrong data, and losing them silently is not acceptable. Each client should instead get every message later, in order, once it reads again. Other clients must not be held up by it. A live but slow client must never be removed. Memory use must stay bounded, and any dropping past that bound must be logged.

Right now the post callback returns a plain bool. Broadcast walks FClients and posts to each connected one. If the post fails and FIsWindow says the window is gone, it removes the client and keeps going at the same index, and after the loop it calls AfterRemoval. The connect and disconnect handlers post WM_PELO_STATE directly through FPost and ignore the result. That means a post that fails because the receiver's socket is full looks just like any other failure. If the window still exists, the message is gone for good. If the window is gone, the client is dropped. Either way, a temporarily full socket costs that client data. The cause is that "full" and "failed" are folded into one bool, and nothing keeps a failed message for a retry.

So I want the post callback to return a three-way result: Posted, Full or Failed. The platform side of the main form maps its own TryPostMessage result onto it. Each TClient gets its own deque of pending posts, and every post to a client goes through that queue. Enqueue appends. Deliver sends from the front until the socket reports Full, which means stop and keep the rest. On Failed it checks FIsWindow. If the window is gone, Deliver removes the client and returns false. If the window is still there, Deliver keeps the post and tries again later. A retry loop that blocks inside Broadcast would stall every other client, so I am not doing that. Per-client queues keep the slow one isolated.

Something has to come back to the queues. The core has no timer, so I add a ScheduleFlush hook that the main form implements with a QTimer single shot, guarded by a pending flag. That way repeated requests collapse into one. Flush runs Deliver over all clients, using the same index-stays-put trick on removal. It then reschedules if anything is still queued, and calls AfterRemoval if a client was dropped. Broadcast becomes enqueue-to-connected-clients plus Flush. The connect and disconnect handlers go through a PostTo helper that enqueues, delivers and schedules.

One ordering detail in those handlers matters. Remove shifts the vector, so once PostTo reports removal I must not touch FClients[i] and must call AfterRemoval instead of Changed. In the disconnect case I also skip the AnyConnected check on that path and just return. I am moving the Log call in the connect handler before the post so the message still reads well when the client is removed.

Memory has to stay bounded. Each queue is capped at kMaxQueuedPosts, 10000, which is roughly the size of a window's own queue. Past the cap, new posts are dropped. The drop is logged once, to both the core log and ProgramLog, so it does not flood. The QueueBoundLogged flag resets only when Deliver fully drains the queue, so a second overflow after draining is reported again. TClient now holds a deque, so the login path builds a TClient and moves it in rather than brace-initialising three fields.

The test fake needs a set of "full" handles that returns Full. A test should check several things. A full client queues every axle while the other client gets each one at once, and a flush is requested. Flushing while still full sends nothing and removes nothing. After unblocking, all posts arrive in order. The cap holds the queue at exactly kMaxQueuedPosts and logs the drop line once, then logs it again after a drain and refill. Finally, a client whose window disappears while posts wait is removed at the next Flush.